The application's name, program name, desktop id and version are spelled out as literals in many places: the desktop entry, the window, the tray, stderr messages, help and version text, and the tests. They can drift apart. Each should be defined in one place and used everywhere. The desktop entry test should check against those values, not hard-coded strings.

The desktop entry test currently loops over literal lines such as "Name=Erakon" and "Icon=erakon". The generator now fills both from kApplicationTitle and kProgramName, the way the rest of the program does through core/version.h. If either name changes, the literals would make the test fail even though the entry is correct. The test should build the expected Name= and Icon= lines from the same constants, so it checks that the entry carries the program's own names. It should keep the fixed lines Type=Application and Terminal=false. The first line must still be "[Desktop Entry]".

The constants look like string_views, which are not null-terminated. So I build each QByteArray from data() and size(), converting the size to qsizetype, rather than from a char pointer. The list now holds a mix of literals and built values, so the loop runs over QByteArray. GoogleTest's message streaming needs toStdString() to print a failing line readably.